Two places in the window system (mask building and background painting) decide whether a window's rounded corners apply by comparing its layer to a bare literal 1. Replace this with the named base-layer constant, so the meaning is clear and the two places cannot drift apart if layer numbering changes.

In tbasicsystem::buildmask and tbasicsystem::paintbackground, the rounded flag is computed as w->isrounded() && w->layer() != 1. The 1 means the base layer, where corners are not treated as rounded. In buildmask the flag feeds the per-pixel mask loop. In paintbackground it sets the corner slack (sx of 3, sy of 5) that decides whether a window fully covers the client area. Both checks have to agree, or a window would be masked one way and treated as covering the background another way. Spelling out the number twice invites exactly that mismatch.

I'll compare against layerbase in both places. It should be defined next to the other layer values, and I still need to check that it equals 1 there. If it does, behaviour is unchanged. The existing tests should show that a rounded window on the base layer still gets square coverage and that windows on higher layers keep the rounded handling.